The screenshot tool and the HTOL widget tests each keep their own private copy of the same small helper. That helper builds one socket's status record (over-voltage and over-temperature IC errors, state, fifo, spi, output) from six numbers. The two copies are identical and can drift apart, and any other test code needing such a record would have to copy it again. I want one shared way to build a socket record, next to the existing test payload helpers, used by both the screenshot tool and the tests.

Today the screenshot program defines `counts` in an anonymous namespace. It fills an `HtolScStatus` field by field and uses it for the sample motherboard status and for the single card picture. The widget test file has a byte-for-byte identical `counts` in its own anonymous namespace. There is already a header-only test helper, the one providing the inline `htolStatusPayload` that builds a raw status payload. A socket-record builder belongs beside it, because both describe what the status handler deals with.

I am moving the builder into that header as an inline function named `scCounts`. The new name avoids clashing with any local variable or lambda called `counts`. The header pulls in `HtolStatus.h`, and the return type is qualified as `Htol::HtolScStatus` so it does not depend on a using-declaration in the includer. Both callers include the header, delete their local copy, and switch to `scCounts` with the same arguments in the same order. That matters here: the six parameters are all `qint64`, so a reordering would compile without complaint. The values stay as they were, including the -1 state, the large fifo and output values such as 4000000000LL, and 0xFFFFFFFFLL.

Because the function is inline in a header, including it from several translation units must not cause duplicate symbols. That is probably fine, as `htolStatusPayload` already relies on the same pattern. No behaviour should change. The existing widget tests, such as `cardAddsUpAndTints` and the output-total checks, already pin down the record contents, so passing them unchanged is the check. The screenshots should come out the same.